Opening a SUB subtitle file costs more memory and copying than it should. Every entry's text is joined into a scratch string and then copied into a block of its own, wrapped in the header's style markup. Meanwhile the file's whole decoded text, which already holds every entry's characters, is simply thrown away. On large files that means one allocation per entry plus a duplicate of nearly the whole text.

The parser should instead keep the file's text and record each entry against it, with the style markup held once. Entry times, texts, file order and the skipped-line logging must not change.

Today `parseSubText` takes a raw `char*` and length and splits the text in place. For every entry it builds a `SubEntry` holding a start, a duration and a `ComposedText`. It makes that text by joining the lines into a reused `std::string`, turning each "[br]" into "\n", and then calling `style.wrapText`, which allocates a block holding the markup around a memcpy of the scratch. It returns an optional vector of these entries. The open then turns each one into a chunk, which is what the `PendingChunks` guard exists to release on failure. So each entry gets its own allocation, and the file text the entries came from goes away.

The entries could be stored as offsets into the decoded text, with the markup kept once beside them. An `EntryStore` that adopts the text block and also holds the header markup fits that. So the parser should take that store, read the text through `textData()` and `textLength()`, and add entries to it. It should return only a bool, false when the first line after the header is not a time line. Keeping a vector and pointing into the text would also work, but the open would then have to keep the text alive separately. The store ties the two together.

The risky part is joining in place. A body's lines are split by NULs that stand where the line ends were, and I want to write "\n" between lines starting at the first line's data. Every separator is at least one line-end byte, and every "[br]" shrinks from four bytes to one. So the write position never passes the next byte still to be read, and memmove handles any overlap. The terminating NUL lands at the latest on the byte that ended the last line, so it stays inside the text. An entry with no lines is still left out. The "[br]" search stays left to right and without overlap, as before.

The open has to change with this. It should hand the read text to a store rather than a `char*`, and chunks and `PendingChunks` probably go away; that still needs a look. The tests need a helper that rebuilds start, duration and full text from the store. They should pin down that each body sits inside the text at the right offset and is NUL-terminated, that line ends and "[br]" each become one "\n", and that the in-place split still matches what it produces today.